The end-to-end tests for curve and ring constraints only cover loading the data files, point queries and index guards. Nothing checks that optimize actually scores curve points and ring crests correctly, that a fit driven by those constraints recovers a known lens and source, or that ring failures stop the run with a clear message. Add end-to-end coverage for this. Use synthetic circle and ring data whose chi-squared values can be worked out by hand, so that a regression in curve or ring scoring or fitting is caught before users see it.

The test file already has cases for KapgamAtAPoint, for ring loading with the ringmax guard, and for help texts. None of them runs optimize against curve or ring data, so the chi-squared terms these constraints add are never checked end to end. I want fixtures whose answers I can derive by hand, and I want to read the tool's own result files rather than parse free-form output where I can avoid it.

For curves, the simplest fixture is a set of concentric circles around an isothermal lens. I load two reference circles of radius 1.1 and 0.9 with 37 points each, so the polyline closes, and one test curve of radius 1.1 with 36 points. I score this with nothing varied at b 1.01 and at b 1.003, first with gridflag 0 and chimode 0, then with gridflag 1 and chimode 1. The expected slot-6 values are 144 and 12.96. Both come from mapping the test points of an isothermal lens, with an error of 0.01 on each point. I also check that slot 0 equals slot 6 when curves are the only term. The crvpts.tmp trace should list two images for each of the 36 test points, with the central maxima left out, which gives 72 lines starting "1 1 ". A second run starts from a perturbed lens with b and the first two alpha parameters varied. It should recover b = 1 and zero for parameters 2 and 3, which I read back from the start file.

For rings, I build twelve rays at 30-degree steps. Each crest is placed where the isothermal lens with b 1 and a source at (0.05, 0.02) would put it. At b 1.01 each crest is off by exactly one error, so slot 7 should be 12. I also expect the message "RING: found 2 critical line crossings". Fitting from b 0.95 with only b varied should recover b = 1 and the source position. The printed "Ring 1:" line should agree with the fitted start parameters to 1e-6, so the reported source and the stored one stay consistent.

Failures need pinning down too. If the lens has b 0.001, the crest cannot exist, and the run must end with status 1 and "ERROR: the crest of ring #1 was not found on". If the model refers to ring 11 when only ring.dat is loaded, the run must end with "ERROR: ring index 11 out of range", even after ringmax has raised the limits to 20 and 200. Both use run_commands, which already gives me the status and output.

I need a few small helpers. One generates the circle files. One reads the nine chi slots and fails if the count differs. One pulls parameter k from the first start-file line that begins with a class name. One builds isothermal model text and sets the setlens count to 2 when an extra component is present. The alpha line uses a small core of 1e-7 so the centre is regular. These need sstream and vector includes. I am assuming that strformat, count_occurrences, run_tarnsolve and ScratchDir::read already exist in the test support; that still needs a look.

Tolerances are chosen to sit well above numerical noise but well below the differences that matter: 0.01 on chi values and 1e-4 or 1e-3 on fitted parameters. I turn tempfiles off except where I read the trace, so the runs stay quick and only produce the files I inspect.